The session test fixture can unplug its virtual camera but has no way to bring the same camera back. Scenarios where a body disconnects and then reconnects with the same card therefore can't be exercised, even though real use involves cables pulled and reattached. Tests need to be able to reconnect the same body and card after unplugging. CameraSources.h has also moved to camera/sources, so the fixture's include must follow it.

Today the fixture builds its options in the constructor, with a wallClock lambda that reads the shared wallMs atomic. It passes them to camera::VirtualCamera::create and keeps only the resulting vcam. unplug() removes the device from the ManualSource and calls vcam->unplug(), and after that nothing can reconnect. I am assuming an unplugged VirtualCamera can't simply be reused, because the fixture has no way to reset it. So I plan to keep a copy of the options as a member and have plugAgain() create a fresh VirtualCamera from them, throw the same runtime_error on failure as the constructor does, replace vcam, and then call the existing plug(). Because the copied wallClock lambda captures wallMs as a shared_ptr, the new body keeps following the virtual clock. I still need to check that "same card" holds, which means that whatever the options carry, such as the picture set, rebuilds identical content and that nothing in them is used up on first use.

The header move means every includer changes from camera/service/CameraSources.h to camera/sources/CameraSources.h, this fixture included. A test built on this should unplug, plug again, and check that the session sees the camera come back and the same card files, with no duplicates.